The member-expression parser has two near-identical routines for the left side of an expression. One allows call suffixes and one doesn't, and they differ only in that. Keeping the two bodies in sync is error-prone. I want one routine that covers both cases, with no change in how `new` expressions, member access and calls parse. For example, "new F(a)" must still pass (a) to the constructor.

Right now `LeftSide` handles a leading `new` by building an N_NEW node. It parses the callee through `LeftSideNoCall`, takes optional arguments when a left paren follows, and otherwise falls back to `Primary`. It then applies `Suffixes(e, true)`. `LeftSideNoCall` repeats all of that, including the depth guard and its "nesting too deep" failure, and ends with `Suffixes(e, false)`. A fix to one copy can easily miss the other. That matters because the callee of `new` must not consume call suffixes, or "new F(a)" would turn into a `new` of a call.

I'll fold both into `LeftSide` with a boolean that defaults to allowing calls. Existing callers keep their behaviour, and the `new` branch recurses with calls disabled. I prefer this to keeping two thin wrappers around a shared helper, since that would still leave two entry points to maintain. The depth guard stays at the top, so nested forms like "new new F()()" still count against the nesting limit. I still need to check that nothing else in the project calls `LeftSideNoCall`, and update any such caller. Tests should pin down that "new F(a)" passes arguments to the constructor, and that "new F(a)(b)" calls the result. They should also cover "new a.b(c)", "new new F()()", and the deep-nesting failure.